After an edit, a zoom or a change of screen ratio, the label designer's cached layer redraws the visible area plus a margin around it before anything appears. That delays showing the change. The visible part should be drawn first, and the surrounding margin filled in later when the window is idle, so that edits show up as soon as possible.

Today TDesignLayer::Paint treats every miss the same way. The cache can be invalid, the zoom or device pixel ratio can have changed, or the exposed rect can fall outside FArea. In each case it builds an area from near plus an eighth of its size on each side, adds exposed, clips to whole, and renders all of it in one go. After a real change, that margin is work the user waits for and cannot see. I'll split the cases. When the cache is stale, Paint renders only near united with exposed and notes that the margin is still pending. When the user has simply scrolled past the cache, it keeps the margin as it does now.

In TLabelDesign::paintEvent, once the layer reports a pending margin, I queue a zero-delay single shot. That shot calls ExtendMargin with the current visible bounding rect. ExtendMargin returns early if the cache went invalid meanwhile, and it skips rendering when the area with margin adds nothing to FArea. The lambda has to check FLabelPrint again, because the label may be gone by the time it runs. The drag test should let pending events run before it takes the baseline, and it should allow one extra render for the idle margin.